The source file holding the desktop integration helpers does not match the project's formatting style. The display-settings program table is aligned inconsistently, and the beep function sits on a single line. Reformat the file so it matches the formatter's output, with no change in behavior.

In SystemDesktop, openDisplaySettings walks a fixed table of name and argument pairs: gnome-control-center with display, kcmshell6 and kcmshell5 with kcm_kscreen, then xfce4-display-settings, lxqt-config-monitor and arandr with no argument. It returns false if none works. beep is defined on one line and just calls QApplication::beep. None of this is wrong. The only problem is layout. The table entries don't line up in columns across the two rows, and the one-line function body doesn't follow the brace style used elsewhere, so a format check would probably flag the file.

I'm making a whitespace-only change. I'll pad the first row so its entries line up with the second row, and expand beep into the usual multi-line brace form. I'm not reordering the programs or changing any argument, because the fallback order is behavior. Since nothing semantic moves, no new test is needed. The right check is that the formatter leaves the file unchanged afterward and the existing build still compiles.